Presets cannot carry everything the window can now set. The output settings gain a "keep metadata" choice and a "strip GPS" choice, and the text watermark and free-text layers gain a shadow toggle. A saved preset records none of these, so loading it into the window, or handing it to the command-line tool, quietly drops them.

Wanted: presets save and restore both metadata choices and the shadow toggle, and a preset with a wrong value type for the metadata choices is rejected with a clear field name. This way a run set up in the window can be repeated exactly.

Today the preset code writes the output object in to_json with naming, format, quality and dup_policy. read_output reads back only those four. Choice fields go through read_choice, which checks the value against a list of allowed strings, and quality has its own range handling. The controls table in controls() lists, for each overlay kind, which layer members the reader accepts, along with their ranges. shadow is not in that table, so a "shadow" member in a text_watermark or free_text layer is treated like any unknown member and ignored. OutputOptions already has keep_metadata, now paired with strip_gps, but neither reaches the file.

For the output side I want a reader like read_choice that is shaped for booleans. I'll write read_flag. A missing or null member gives nullopt, so an older preset loads unchanged and the window falls back to its defaults. A value that is present but not a JSON bool calls fail with "output.keep_metadata" or "output.strip_gps" and the text "expected true or false". I considered coercing 1 or "yes" into true. The file format is strict about types elsewhere, though: a fractional quality already fails. So a hard error is more consistent, and it keeps typos from turning silently into a choice the user didn't make. OutputPart gets two optional<bool> members, and to_json writes both fields next to dup_policy.

For shadow, the simplest route is to register it in controls() as a plain unranged control, like bold and italic, in both the text watermark list and the free-text list. The image watermark doesn't draw text, so it stays out. Once it is registered, params_json should pick the value up through the same generic path as the other toggles, though I still need to check how it validates bools. The window side has to merge and apply it: merged needs a take for shadow, and apply_text sets chk_shadow. save_preset_file should build its output through the shared _output_options helper, so the new checkboxes are captured without duplicating field copies. _apply_output sets both checkboxes, using value_or with the defaults.

The command-line tool's _take_preset_output copies the preset's booleans when they are present. The comment there says the command-line flags can only switch these options on, so a false in the preset must not be overridden when no flag was given. The copy happens unconditionally whenever the member exists. How that interacts with the order in which flags are parsed still needs a look.

There are edge cases. strip_gps means nothing without keep_metadata. In the window its checkbox is enabled only while keep metadata is checked, but I'll still store the value as it is rather than normalising it, so a round trip is faithful. One existing test uses "shadow" as an example of an unknown layer member. Shadow is now real, so that test needs a different unknown name, such as "glow". Otherwise it would no longer prove that unknown members are dropped.

Tests should cover several things. keep_metadata given as a string must raise on "output.keep_metadata", and strip_gps given as a number must raise on "output.strip_gps". The window's save-then-load round trip must restore both checkboxes and the shadow toggle on the text and free-text panels. window_output and change_everything in the test helpers need to set these fields, so the full comparison covers them.